The grid benchmark only times repaints of a pane that has already been painted, where nothing needs rebuilding. The slow moments people notice are the first repaint after they resize the window, switch to another day, or flip between light and dark. None of these is measured. A total repaint time also doesn't say whether the hour lines, the block backgrounds or the card texts dominate. And nothing shows the least a full-pane repaint could cost. I want figures for these cases, including at a device pixel ratio of 2, so the grid's painting work can be judged against a floor.

Today the benchmark times a few things: a paint of the whole content for an empty day and for 200 events only, a paint with all blocks and events, a repaint of what the pane shows, a repaint of one card's area, and one block's quarter-hour move. All of these repeat the same work at the same size on the same day. Event card backgrounds are now built as pixmaps for a given size, ratio and palette. A warm repaint therefore says little about what happens when any of those inputs changes, and those changes are exactly when users see a stall.

Each "first repaint after a change" case needs its change made outside the timed part. The existing `measure` helper times one lambda, so it can't separate setup from repaint. For these cases I loop by hand: make the change, flush posted events (layout requests first for a resize), and time only `content->repaint()` with `millisecondsOf`. I sort the times and report the minimum and the median, as `Figures` holds. I also time the resize plus relayout on its own, to see what the layout costs. For width, each round uses `++width`, so no layout or pixmap made for an earlier width can be reused. I considered adding cache-clearing hooks to the grid instead, but that would put benchmark-only API into production code. Changing the real inputs measures what users actually hit.

A day switch is only honest if the other day is as crowded as this one. I'll split the block creation into `addBlocksOnDay`, which fills the next day with seed 43 and the selected day with seed 42. `addEvents` gets a seed too, and the event ids include that seed. Each switch then installs genuinely new events rather than the same ids again. Switching alternates +1 and −1 days, so it always lands on a full day. One catch: the store lists every block added, whatever its day. Before the counts are printed and the grid is built, I have to load the selected day so that only its blocks remain. Otherwise the printed counts and the baseline paint would double. I'll print the card count after the switches to confirm the new day really is full.

For the theme, I alternate the view's palette between the original and a dark one with changed Window, WindowText and Base colours. That invalidates anything keyed on colour. As a floor, I draw one pane-sized ARGB image onto another, at the content's device pixel ratio. No repaint of the pane can beat that copy. The header should say that `QT_SCALE_FACTOR=2` runs everything at two device pixels per point, since the pixmap and blit costs scale with the ratio.

To see where a full repaint goes, I render single widgets at their own position with empty `RenderFlags`, so children and background aren't included. The content alone covers the hour lines and event backgrounds, which the content now draws itself. The block backdrop layer, found by object name "blockBackdrop", covers the block backgrounds. The event cards and the block cards cover their labels, texts, controls and ring. The backdrop lookup may fail, so that line is printed only when the layer exists. I also need the `CalendarEventView` and `StandaloneBlockView` headers so the card lists can be passed as `QWidget*`.

This is a by-hand benchmark, not a test, so it asserts nothing. The things to check on a run are these: the day line still reports the selected day's counts alone; the post-switch card count matches that day; and every "right after" figure sits above the warm repaint and the copy floor. If one of them doesn't, that case isn't really defeating reuse.